The icon generator has no undo or redo icons, so the application has nothing matching to show for those actions in its toolbar and menus. It should produce an "undo" icon and a "redo" icon in the same style and palette as the existing ones, written out alongside the read, write and about icons.

The program draws each icon with QPainter functions such as drawWrite and drawAbout, using the shared pen helper and palette colours like kAccent and kOrange. main then registers each drawing under a name via save. Undo and redo are not in that list, so whatever consumes the generated set probably has to fall back to a platform icon or show none. I want a hooked arrow: a stroke running right, curving down and back left, with an open chevron at the start of the path pointing left. That reads as undo. Drawn in kAccent at a 2.2 pen width with no brush, it should sit well next to the other outline icons.

For redo, I mirror instead of drawing a second path. drawRedo translates by 24 in x and scales x by -1, then calls drawUndo, so the two icons stay exact mirror images. This relies on the canvas being 24 units wide, which still needs a check against what save sets up. Next I register both names in main. The consumers that look up "undo" and "redo" still need a look. A test should confirm both files are produced and that redo is the horizontal mirror of undo.